When the reader falls behind, the polled serial port silently throws away the oldest unread bytes once its internal buffer passes its size limit, so the consumer sees a stream with a hole in it. I want it never to discard received data. Anything beyond the limit should stay pending in the system and arrive, in order, after the consumer calls readAll and frees space.

Today drainSystemBuffer reads 4096-byte chunks into `kept` until it has taken ReadPerLook bytes in this pass. If `kept` is then larger than KeptAtMost, it cuts bytes off the front. The cap is applied after the reads, so a slow consumer loses the oldest data, which is the data it was about to read next. Cutting less of the front would still lose bytes. The fix is to stop pulling from the fd once `kept` is full and leave the rest in the system's buffer, where the normal backpressure applies. So the loop condition becomes the room left in `kept`, and each read asks for at most the smaller of the chunk size and that room. That way `kept` can never go over KeptAtMost, and the trim step can go. ReadPerLook is probably no longer used anywhere, and its declaration needs a look. I'm adding <algorithm> for std::min.

When `kept` is already full, the loop does not run at all. The hang-up check with poll after the loop still runs, so a dropped line is still noticed. The EINTR retry and the error path stay as they are. A test should write more than KeptAtMost bytes into the port and check two things. First, `kept` never holds more than KeptAtMost. Second, several rounds of readAll together give back every byte, in order, with nothing missing from the start.